Loops and comparisons that use signed comparisons run slower than the unsigned forms. A FOR step on a global counter, a global-versus-constant test followed by a jump, and a compare with a constant on a register or a local all gain fusion only when the comparison is unsigned. Signed code, such as a loop over negative bounds or a test like `k < -2`, should be fused the same way. It must print exactly what the unfused interpreter prints.

Today the fused handler enum has kFuseForStep, kFuseGlobalAboveJz-style and immediate-compare fusions keyed to the unsigned cmpgt/cmplt. Signed scmpgt/scmplt sequences fall back to plain dispatch, so any loop over signed ranges misses the fast path. I will add signed twins: kFuseGlobalAboveJzSigned, kFuseImmScmplt, kFuseLocalImmScmplt and kFuseForStepSigned. Each mirrors its unsigned pattern with the signed compare swapped in. I append them before kHandlerCount so that existing enum values stay the same.

The dispatch table needs labels for them. The handler bodies should reuse the shared B_ body macros with CMP_SGT/CMP_SLT rather than hand-copying the unsigned code. The pattern matcher that rewrites decoded code also has to recognise the signed opcodes, and that still needs a look. The risk is mixing signedness, since -1 compares as huge when read unsigned. A test should run a script with negative bounds both fused and plain, check that the same output comes out, and check that all four new handlers actually appear in the decoded code.